The schedule and object-inspection types build an in-memory nlohmann JSON tree before they are printed. The commands then hand that tree to a separate text helper. This means every schedule or summary is built twice, once as a tree and once as text. It also means the library types depend on nlohmann in their public interface. I want these types to write their JSON text directly, producing the same keys in the same order as today. Non-UTF-8 names should come back as an ordinary error rather than failing later. The tests should keep checking the exact output.

Today Schedule, Layout, Transfer, SpecializationKey, KernelCommand and ipu_elf's ObjectSummary each have a to_json() that returns an nlohmann::ordered_json. Helpers such as id_list and object_list build arrays, and the commands pass the result to json_text() from json-text.h. The schedule compiler is moving to serialize(json_text::Writer&), which emits begin_object, key, number, string and numbers calls directly. Callers get a string through json_text::text_of(value), and that returns a Result. So this test file can no longer call schedule.to_json() or layout.to_json().

The tests still want compact structural comparisons. In ScheduleJson, one test checks that variants come out as single-key objects, that phases keep their order, and that peak_sram tiles appear in numeric order. Another checks empty lists and maps. Rewriting those expected strings against the writer's pretty layout would be noisy, and it would tie these tests to whitespace. Instead I'll add a small read_back template. It calls text_of, unwraps it with .value() so that a writer error fails the test loudly, and parses the text back with nlohmann::ordered_json::parse. The existing .dump() strings then stay exactly as they are. Using ordered_json matters, because a plain json would sort the keys and hide any ordering regressions. For the sharding test, indexing the parsed object with ["sharding"] keeps the loop unchanged. The test file therefore includes nlohmann/json.hpp itself, since the library headers probably no longer pull it in. The small-schedule compile test, on the other hand, compares text_of output against the full pretty-printed expectation, so both the whitespace and the structure get pinned.

While I'm here, schedule.phases.push_back(ExchangePhase{...}) becomes emplace_back. That builds the variant in place, but it's only a small tidy-up.

Elsewhere, the inspect tests get the same read-back treatment. The commands use text_of and map errors through RunError::from. The object-inspect command reserves one extra byte so the newline can be appended in place. The fuzzer now requires that text_of succeeds. The old json-text.h include goes away wherever it was used, and I still need to check that nothing else depends on it.